When rows are added in bulk to a file database (players, teams, countries, cities), the history triggers fire once per row, which slows the import. Such a bulk add should run without them and still leave exactly one history line per added row. Afterwards the triggers must be in place again for later edits, and a failed add must leave no rows and no history lines.

Right now THistorySchema only offers DropTriggers for restored copies. Install drops the SQLite triggers and then recreates them by looping over SqliteTriggers inline. A bulk add on a file database pays for a trigger firing on every inserted row. I want to drop the triggers for the duration of the add and write the history afterwards in a single INSERT … SELECT per table. That takes two new statics. CreateTriggers moves the loop out of Install so it can be reused. RecordAdds writes one "insert" line per row whose key is at least the first id, in key order, with the editor's name and the database's now. It builds the row expressions with the same Row helper the triggers use, so its lines match what a trigger would have written.

Everything has to happen inside the running transaction. Otherwise other connections would briefly see a file with no triggers, and a rollback would not take back both the rows and the history lines. RecordAdds should refuse a table that is not tracked and a key that is not a plain name. The data module needs BeginBulkAdd and EndBulkAdd around this. BeginBulkAdd notes the first ids before the triggers are dropped and throws if no transaction is running. On a server it does nothing, since the Postgres triggers stay in place. Tests should check one line per added row, that the triggers work for later changes, that a failed add leaves nothing behind, and that BeginBulkAdd throws outside a transaction on a file.